When the floating panel, which stays above ordinary windows, opens a sheet such as help, the sheet can open beneath the panel and be hidden. A sheet should float at the same level as its own window. Sheets of ordinary windows such as settings should stay ordinary.

Right now SheetWindow builds its QDialog with only Qt::Sheet and Qt::FramelessWindowHint and sets window modality. It never looks at the flags of the parent window. So when the panel carries Qt::WindowStaysOnTopHint, its sheet is a plain dialog and the panel can cover it. The cleanest fix is in the SheetWindow constructor. If the parent window exists and has WindowStaysOnTopHint, I set the same hint on the sheet. That keeps the rule local: a sheet takes its window's level, with no special case for the panel by name. Copying all parent flags would be wrong, because most of them make no sense for a frameless sheet. The null-window case has to keep working, so the check guards on the window pointer.

The test sets WindowStaysOnTopHint on the panel and shows it. It presents help and asserts that the panel presenter's sheet carries the hint. It then clears the sheet, switches the presentation surface to settings and presents again. It asserts that the settings sheet does not carry the hint. That pins both directions of the behaviour.